The warning for an indicator whose level sits at the edge of the 0 to 100 scale quotes the level it read, but the linter chooses which parameter to quote by its own check of the indicator's type name. That choice is made separately from the check that decided the level is out of range, so the two can drift and the message could quote the wrong value. The warning should always quote the parameter that triggered it.

Right now testNeverHolds returns only a reason. For RSI it reads "actionline", for Stochastik "st_trigger", and for RsiCross "actionline", choosing by the indicator's Kind. warnNeverHolds then works out the key again with ind.type() == "Stochastik" ? "st_trigger" : "actionline". That second rule compares a raw type string rather than the Kind, and it is a second copy of knowledge that belongs to the check. It probably agrees today for the three kinds. But any type name that maps to Kind::Stochastik without being spelled exactly "Stochastik", or any future kind with another level key, would quote the wrong parameter.

I'll have testNeverHolds report the key alongside the reason, in a small struct, NeverHoldsFinding, with reason defaulting to No and an optional levelKey. The key is a string_view over literals, so it stays valid after the call. The MACD case returns an empty key, and the message for that case never reads it. Doing it this way, rather than passing the Kind into the linter, keeps the mapping in one place. The header comment and the declaration change with it. In the linter, the loop compares never.reason, and warnNeverHolds takes the struct and reads ind.parameter(never.levelKey). Tests should check that the warning text carries the st_trigger value for a Stochastic, and the actionline value for both an RSI and an RSI cross. The OsMA message should stay as it is.